The press settings reader quietly uses built-in defaults when the settings file lacks a key or holds something that is not a number there. Nobody can tell which values came from the file and which are fallbacks. Callers need to be able to learn which keys are defaulted, so a user can be told the file is incomplete.

Today `TPressSettings::load()` starts the constants from `kDefaultUpp`, `kDefaultDownn` and `kDefaultMaxStart`. It then walks the keys. A missing key is skipped with `continue`. A value that `TReplyForm::plainNumber` cannot parse leaves the default in place, unless the key is strict or the text is not finite, in which case `m_problem` is set and loading stops. So a lenient key that is absent or unparsable falls back without leaving any trace. `current()` and `problem()` only tell apart "usable" from "broken"; they say nothing about "usable, but partly defaults".

I'll keep a `QStringList` of the defaulted key names, exposed through a const accessor next to `problem()`. It is cleared at the start of each load along with `m_problem`, so a reload after the file is fixed doesn't report stale keys. I append the key in both fallback paths: no text, and text that isn't a number. The problem check is left as it is. When a strict key fails, the list may already hold that key, but `problem()` is what matters there.

A test should cover three cases. A missing lenient key is listed. A non-numeric lenient value is listed. A full file gives an empty list after a reload. I still need to check which callers should show this list to the user.